In the folder tree of the directory picker, each nested folder is indented by putting spaces in front of its name. Typing a folder's name to jump to it therefore fails, because the item text begins with spaces and not with the name. Keyboard search should match folder names directly, and the tree should still show each folder's depth.

FolderNavigator::FillTree builds a flat QListWidget. It lists the path from the root down to the current directory, then that directory's readable subfolders. Each item's text is QString(depth * 2, ' ') followed by the name. This fakes a tree, but QListWidget's type-ahead matches the item text from its first character, so a name that sits under leading spaces is never reached by typing. The fix is to keep the bare name as the text and record the depth separately. I store it in each item under kIndentRole, which comes from screens/long_names.h. The path keeps living in Qt::UserRole, so OpenItem and anything else that reads the path is unaffected.

Moving the indent out of the text means something has to draw it. In the constructor I call FitListItems(tree_) from the same header. I expect it to install the delegate or styling that reads kIndentRole and offsets each row. I still need to check that it actually honors that role and also copes with long names, since that seems to be what its header is for. The root entry keeps its full path as the name. A test should fill the tree for a nested directory and pin two things: item texts equal the plain folder names, and kIndentRole rises by one per level along the path, with every child carrying the depth that follows the last path item.